When a user opens an experiment file that turns out to be unreadable, the app first closes the trace windows and stops video playback, and only then finds that the file cannot be opened. The refusal message appears, but the experiment the user was viewing has already lost its views. A file that cannot be opened should leave the shown experiment exactly as it was: its views, sheets and video untouched. The header's promise and the open function's description should say so.

Today OpenExperimentFile calls CloseAllTraceViews and StopVideoPlayback, then runs experiment_.Open under progress, and only afterwards switches on the result. A product-type mismatch, a bad version, or any result below 1 brings up a message and returns false, but by then the views are already gone. The views have to close before the real load because Open reads into the live record. So the refusal has to be known before anything is torn down.

I'll add CheckOpens to ExperimentAccess. It reads the file into a fresh record of its own, with its own clock and no windows, and returns whatever Open would return. The command runs that first and, only when it succeeds, closes the views and does the real Open. The message switch moves into a private Readable helper so both results go through the same refusals. I'm not trying to make Open itself transactional. Its contract is to fill the live record, and reading into the shown experiment's own stores before it is closed would be invasive. Reading the file twice is the price of a clean refusal. The result-2 "older version" warning stays in the caller and only shows after the real open, so it never appears twice.

The file can also change between the trial read and the real open, so the second result still has to be checked. That failure gets the usual message and no recent-file entry. SessionExperiment has to implement CheckOpens, and the test fake needs it too. Tests should show that a refused file leaves two trace views and produces only the progress, Check and error calls. They should also cover a passed trial followed by a failing open.